The JSON that `zarvoguide-cli programmes` prints for each stored programme row is built inline inside the command. Tests need to produce exactly the same per-row output and check imports of real XMLTV files against golden files. Today that is impossible without copying the field list. The row-to-JSON shape should be defined once and used by both, with the command's output unchanged.

Right now `cmdProgrammes` takes a snapshot of `dayProgrammes` for the requested day. For each `ProgrammeRow` it builds a `QJsonObject` by hand: programid, ISO start and end dates, start and end times formatted through a local `isoTime` helper as "HH:mm:ss", channel, title, subtitle, description, category, rating, rerun, and action as text or null. It then writes the object as one compact line. Golden-file tests of the importer want to serialise stored rows "as `zarvoguide-cli programmes` prints them". A second copy of that field list in the test would drift away from the command over time.

So I'm moving the object construction into the guide's JSON module next to `gridPageJson`, as `programmeJson`, and declaring it in the header with a comment that records the format. The command only calls it and writes the compact document plus a newline. `isoTime` has no other user in this file, so it becomes a lambda inside the new function. Field names, order and formatting must stay byte-for-byte the same, including null when `action` is empty. The golden tests then pin the shape across every stored row. The command's output should also be compared against the same function.